The C++ sources are not formatted consistently. Some lines are wrapped well short of the project's line width and others run past it. Base-class lists are packed several to a line. Trailing comments sit three spaces after the code in some places and two in others. Short functions are split over several lines in one file and kept on one line in another. I'd like every source file to match the project's formatting rules so that running the formatter changes nothing. That keeps future diffs to real changes and lets a format check run cleanly. Behaviour must stay exactly the same.

In this file the code works, but its layout does not follow one rule. CheckingPorts lists its nine port bases two lines deep, five on the first line and four on the second. The members `turns` and `fault` have three spaces before their trailing comments. The fault message in the ShownBoard check is wrapped earlier than it needs to be. `Where` is a one-line function that runs past the line width. The `side_by_side` ternary in FallingPairFault is spread over three lines when two would do. The same kinds of drift show up in other files: RecordingPorts' base list, the `RuleOf` helper, constructor initialiser lists, long `SetCaption` calls and lambdas in the latency tool. The cause is probably hand wrapping done at different times to different widths.

I would rather run the formatter over the whole tree than fix these by hand. Hand fixes would only move the inconsistency somewhere else, and the next edit would reintroduce it. The formatter's output is reproducible, so a check can enforce it. It also means accepting its choices where they read slightly oddly. One example is the continuation of the `side_by_side` ternary, which is aligned far to the right under the condition. Another is a long inheritance list, which goes to one base per line once the list will not fit on a single line. I accept those so the result is stable.

One thing needs care. The texture-generation sources use a different house style: four-space indents, braces on their own lines, leading commas in initialiser lists and a single space before the closing namespace comment. They should be formatted under their own style, probably a separate formatter configuration for that directory, not forced into the main one. I need to check that the directory is actually picked up by that configuration. Otherwise those files would be reformatted into the wrong style.

The change should be whitespace and line breaks only. No token may change. That includes the string literals in the fault messages and the `& 3U` mask in `RuleOf`, so the compiled output should be identical. To verify, I want to build everything, run the existing soak and script tests unchanged, and then run the formatter in dry-run mode with warnings treated as errors. That last run should report no files. If CI has a format step, it should pin down exactly this, so the tree cannot drift again.